Fuzzing found that an encrypted entry whose recorded size is too small to hold the 12-byte encryption header once made the size underflow during extraction. The extractor must fail such an entry cleanly, writing nothing, and a regression test should keep it that way.

For an encrypted entry the reader has to take the 12-byte header off the stored size before it reads any data. If nothing checks that the size is at least 12 first, an unsigned subtraction wraps to a huge length and the reader tries to read far past the entry. That is the fuzzing case. I still need to look at the size handling in the unpack path and confirm the check happens before the subtraction rather than clamping afterwards, because clamping would still let a corrupt entry look like it has data.

To pin this down I build a small stored entry of 20 bytes and set flags to 1 so it is treated as encrypted. I then overwrite the 32-bit field at central_offsets[0] + 10 with 0x80000002u. I expect the reader to treat this as a size below the header, but how it turns that value into an effective size still needs confirming. OnBadPassword supplies a wrong password so nothing prompts. The test expects ExtractIndexToStream to return 0 and the output stream to stay empty. I put it in a separate TEST rather than the ZrUnpackTest fixture because it builds its own damaged image.